The shortcut that computes a simple paren like `(i % 1000)` without running it has two ways to do the same job: a hand-written path for exactly one operator and a general path for the rest. Two routes mean two chances to disagree on what counts as simple and on the value they give. I want one route that handles every operator count and gives the same results.

Today `simple_paren` rebases `cells` at the paren's head and works with a relative `count`. When `count` is 3 it looks up the operator with `op_at` and calls `operate` on `cells + 2` itself. Any other count goes through `paren_operators`, an out-of-line wrapper around `simple_operators`. The comment says the split keeps few registers in the common case. The cost is that the one-operator case never passes through `simple_operators`. Whatever checks that function applies to each operand and operator, such as refusing a nested paren or a set-word, are repeated or skipped by `op_at` and `operate`. I would need to check those two to know which. Either way, the shortcut's meaning depends on the operator count, and that is fragile.

I'll drop the special case and the wrapper and call `simple_operators` directly, with absolute indices. `cells` becomes the series base, the first term is read at `cells + head`, operators start at `head + 1`, and success means reaching `end`, the used length. That removes the relative indexing that both paths used. An empty paren, where `head >= end`, still returns false, and a negative `data1` still counts as head 0. `simple_paren` keeps its signature, so call sites need no change, and I'll trim the register comment. Tests should cover: a bare term with no operator, one operator, several operators, a paren that starts at a non-zero head, a nested paren or set-word as operand falling back to the general path, and an empty paren. Every case should match what running the paren gives.